Several test files each carry their own copy of a small helper that reads a whole file into a byte vector, and a few also repeat the same block that registers a root folder in a volume's store. This duplication should be consolidated into shared test support so that every test reads files and sets up roots the same way.

In this test file, an inline ReadFile opens a path in binary mode and copies it into a std::vector<std::uint8_t> through istreambuf_iterator. It sits in the same header-style block as WriteFile. Other tests define nearly identical versions as free functions. Those copies drift apart in small ways, and any fix has to be made in each one. I'll move the reader into a shared support header, support/FileBytes.h, under the test namespace, and include it here. I'm keeping WriteFile local for now to keep the change small. Existing call sites here should still resolve ReadFile. That is probably through the enclosing test namespace, but it needs a check; elsewhere a using test::ReadFile line keeps the old call sites unchanged.

The root-folder setup is also copied in recovery tests. It sets root id 0, parentId -31, OBJ_FOLDER | OBJ_NAMED, and the name ".". That moves into a shared AddRootFolder as well. The shared reader must match the old behaviour byte for byte, including returning an empty vector for a missing file. The existing round-trip tests should pin that down.